The calculator's main window offers nothing for programmers. Several things are missing. There is no way to see or flip the individual bits of the value on the display. The display has no right-click menu for copying the value as code writes it, such as hex with 0x, signed, unsigned, octal with 0o, or binary with 0b. Pasting "0x1F" or "-0b101" is not read as one number in its base. The window cannot stay above other windows. All of this should sit beside the calculator without changing how it calculates, and the layout should come back after a restart.

Today the header declares the main window with its machine, registers, tape and display, and CcalcStateLoader as a friend for loading state. Pasting takes the clipboard text, turns it into UTF-8 and feeds it byte by byte through EntryKeyChar. As a result, "0x1F" arrives as keystrokes rather than as the number it spells. Shortcut handling runs through EntryKeyPress on the display and ShortcutKey for the window. Neither knows about a bits view, a context menu or keeping the window on top. The saved state holds the mode, the registers and the tape, but nothing about the window itself.

I want the new features in their own file, so the existing calculator code only gains a few hooks, and the header gains the public API those hooks and tests need. The pieces are these. CopyText and CopyAs take a CopyForm enum. CopyText returns an empty string for a float or the error value, so the menu can disable those entries. ToggleBitsPanel, SetBitsPanelShown and BitsPanelShown control the panel. The panel is built lazily the first time it is shown, and BitsPanel returns null until then. SetAlwaysOnTop pairs with AlwaysOnTop. DisplayMenu and ShowDisplayMenu handle the context menu. PasteCodeNumber returns false and does nothing unless the whole text is one integer literal, so PasteFromClipboard can fall back to the old keystroke path. BitsKey covers Ctrl+B anywhere, plus the Menu key and Shift+F10, but only when the display has focus. Wiring goes in the existing call sites: SetUpDisplayMenu during BuildWidgets, RefreshBitsPanel at the end of UpdateDisplay, and BitsKey in both key paths. Keeping the panel and menu as forward-declared pointers stops the header from pulling in their own headers.

I keep bitsOpen_ separate from whether the panel is visible. It records what the user asked for, while the panel itself hides along with the window. A showEvent override lets me bring the panel back when the window reappears. The state file needs a WindowState. SavedWindowState feeds SaveState, and the loader forwards LoadWindow to RestoreWindowState. The panel may not exist yet when state loads, so its saved position waits in the optional bitsPlace_ until the panel first shows. Restoring that position probably also needs clamping to the available screens, which is still to check. RefreshBitsPanel must cost nothing while the panel is hidden, because it runs on every display update. Flipping a bit should go through the machine the same way a typed number does, so calculator behaviour stays the same.

Tests should pin down several things. CopyText for each form on positive and negative integers. Empty results for floats and for the error value. PasteCodeNumber accepting "0x1F", "-0b101" and "17o", and rejecting text like "1+2", which must fall back unchanged. Lazy creation of the panel. The window state surviving a save and load, including the panel's position.